The text, HTML and JSON reports each spell out a disk's fields separately: which fields appear, in what order, and how a missing value is shown. They also each sort findings their own way. Every new field or tweak has to be made three times, and the outputs can quietly drift apart. I want one shared description of a disk's fields and of finding order that all three reports follow. The JSON report must keep its current keys, order and null handling. The tests that check decoded error-log details should get that detail as parsed JSON directly, not by parsing a one-line string kept only for them.

Today the JSON `disk()` writes its keys by hand in a fixed sequence: host, file, controller, device, protocol, vendor, product, revision, serial, verdict, temperature, reference_temperature and power_on_hours, followed by the counters. Strings go through `str` and optionals through `opt`. `findings()` builds its own vector of pointers and stable-sorts it by descending severity, so FAIL comes first and ties stay in the order found. The text and HTML renderers repeat the same field list with their own headers, cells and missing-value markers. That duplication is the whole problem: nothing ties the three lists together.

I'm moving to a single table of disk columns. Each entry carries an optional JSON key, a text header, an HTML class and a function that turns a `Disk` into a value. The value is either a `std::string` or a `std::optional<int64_t>`. For each column the JSON writer checks for a key, skips the column if it has none, and otherwise writes `str` or `opt` depending on the alternative. Finding order also moves to one shared by-weight helper, which the HTML disk entries and the JSON writer both use. I considered a lighter fix that keeps the hand-written keys and only shares labels. That still leaves order and membership free to drift, so I'd rather let the table drive iteration.

The edge cases need care. The JSON order must not move, so the table has to list keyed columns in exactly the order `disk()` uses today. Text and HTML pick their own display orders and their own subsets, such as Host only in a fleet and File only when logs exist, so those choices stay in the renderers. Columns that matter only for display get no key and never reach JSON. Integer fields like controller, device, temperature and hours become `int64_t`; the numbers written should be the same, and a missing value must still come out through `opt` as before. The counters section stays hand-written after the columns.

The compact mode of `Writer` exists only for `detail_json`, which the error-log tests parse straight back into JSON. Those tests really want the decoded detail as a JSON value. They can call a function that returns it parsed, so `detail_json` goes away, and with it the `compact_` flag, the constructor parameter and the branches in `key()` and `newline()`. The includes change as well: `history.h` and `report.h` are probably no longer needed here, while the column table and JSON headers are. Both test files need new includes and the new call.

Tests should pin down three things. A disk's JSON must keep the same keys in the same order, with nulls for missing optionals. Findings must come out FAIL first with stable order among equal severities. The decoded detail comparisons in both error-log tests must still pass unchanged. The text and HTML disk tables should also be checked against their current headers and missing-value markers.